Closing a rewrite stream on a writable zip archive writes the directory and closes the archive's file, even while another member stream is still reading through that same file. That reader then works on a file that no longer exists. Streams opened with a handle of their own are not counted at all, so a rewrite can go ahead while one is still open. Member names containing a zero byte also fail to come back intact when the directory is written. Open readers should keep working, and the directory should be rewritten faithfully.

Right now ZipArchive holds its file as a raw CFile* and counts the member streams sharing it in m_users. When a stream closes, ZipMemberReader::Close decrements m_users and clears the member's open flag. If the archive is dirty and writable, it rewrites the directory and calls CloseFile unconditionally, without checking whether other streams still read through that pointer. A stream with its own handle just deletes that handle. It never touches the archive's bookkeeping, so nothing stops a rewrite from moving bytes under it.

I want the file's lifetime to follow its readers. So m_file becomes a std::shared_ptr<CFile> and each reader holds a copy. CloseFile can then drop the archive's reference and a remaining reader keeps the handle until it closes. That is simpler than making Close wait for m_users to reach zero before writing the directory, which would leave a finished rewrite unwritten for as long as some unrelated reader stays open. Own-handle streams get their own counter, m_ownHandleStreams, and HasOpenStreams checks both counters. The closing logic moves out of the reader into StreamClosed(member, ownHandle), and ReleaseIdleFile closes the file only when nothing needs it and the archive isn't kept open. The reader's constructor and member change type to match, and opening with an own handle gets its own helper.

The name problem comes from how the stored name is rebuilt. StoredName derives it from the CString name by stripping the mount prefix. That name stops at the first zero byte, so writing the directory back loses whatever followed. I'll keep the raw bytes, all nameLength of them, in a std::string storedName and write those back, and drop StoredName. Pulling the central-header parsing into ReadCentralHeaders keeps that reading code in one place. MeasureMembers gives each member's data start in file order. It fails if any header or data falls outside the members' part of the file, or if two members overlap or share a local header, so a rewrite doesn't trust a malformed layout.

Tests should cover three cases. First, a reader opened alongside a rewrite must still read its remaining bytes after the rewrite closes, in both deferred and immediate modes, and the reopened archive must still hold the reader's member unchanged. Second, an own-handle stream must hold off a rewrite until it closes, leaving the file as it was. Third, a name with an embedded zero must survive a directory rewrite byte for byte.